When a Word document is opened and saved, runs inside tracked insertions, moves and inline content controls lose those enclosing elements. Paragraphs inside block-level content controls lose theirs too. The saved file silently drops revisions and content controls. These should round-trip as the file had them.

Right now CharFormat and ParaFormat describe only run and paragraph properties. Unmodelled properties survive in `preserved`, but nothing records what a run or paragraph sits inside. The reader reads through a w:sdt or w:customXml around paragraphs and keeps only the content. The writer puts every run straight into the w:p. So w:ins, move ranges and content controls vanish on save. I'll add a `wrappers` string to each format, holding the enclosing elements outermost first, in the form docx_wrappers.h defines. Because the field is part of the format, the defaulted operator== sets runs with different wrappers apart. Interning then keeps them distinct, and the format id already carried per character and paragraph does the work, with no separate range structure.

The reader has to fill the field. On the paragraph side this happens only outside table cells, since a content control around a table or in a cell is still read through. The writer has to open and close wrappers as the set changes between runs and paragraphs, close the run wrappers at the paragraph end, and close them all before tables. Apply probably needs a look so that a patch does not clobber wrappers. A test should round-trip a tracked insertion, a nested inline sdt and a block sdt spanning paragraphs, and check that adjacent runs sharing wrappers share one element.